Every CLI command handler, card included, takes raw words and parses its own options. The result is duplicated option tables and usage errors scattered across files. Option parsing should happen in one shared place, so that each handler receives already-parsed arguments with a uniform signature.

Today runCard takes the raw word list. It rejects an empty list, reads the first word as the action and builds an option list. That list always includes the reader option. read adds daily, save, data-dir and the database option. clear-all adds yes. scan and clear add nothing. Any other action gets an "unknown action" usage error. Then it calls parseArguments on the rest. The other commands shown now take already-parsed Arguments, while card's option table still can't be seen or reused centrally. Dispatch can't treat card uniformly with them either.

I'll change runCard to take a const Arguments& and read the action from args.action, matching the other handlers that now take Arguments and StopSignals. The per-action option table, the empty-words check and the unknown-action check have to move into the central parser. Otherwise those errors disappear. I still need to look at how that parser fills args.action and whether it keeps the same messages. Tests should check that card read accepts --daily and --save, that clear-all accepts --yes, that scan rejects --daily, and that an unknown or missing action still gives a usage error.